Writing a compressed file (gzip, bzip2 or xz) today compresses the whole member in one call. Large data can overflow the compression libraries' 32-bit counts, peak memory grows with the whole output, and an interrupt is not noticed until the end. Writing and reading should both work in bounded chunks, with a chunk size chosen from R. Checking should also have an entry point that can stay open.

Right now the header declares vexlin_pack(x, kind), which takes the whole vector and writes one member in a single call. vexlin_unpack_open takes only the kind. The compression libraries count bytes in 32-bit fields, so handing them one huge buffer can truncate a count. Memory also scales with the whole result, and R cannot check for an interrupt partway through. I am splitting writing into vexlin_pack_open(kind, chunk), which returns a handle, and vexlin_pack(ptr, x, pos), which steps through x. That mirrors the unpacker's open/step design instead of just wrapping the old one-shot call in a loop. vexlin_unpack_open also gets a chunk argument. The C side rejects NaN, values below 1 and values above VX_PACK_CHUNK_MAX (2^30) with an error telling callers to validate in R. I am also declaring vexlin_check_open with the same seven arguments as vexlin_check.

These prototypes have to match the registration table, which now lists arities 2, 2, 3 and 7. The R callers need updating, and probably vexlin_check_open's definition still needs writing or checking. Tests should pin down a small chunk size of 1 round-tripping each format correctly. They should also cover multi-member input, truncated input still being reported, and an out-of-range chunk being refused.